Two things are missing from the terminal display. When an incoming external call is answered, the display stops naming the caller for the rest of the talk. The terminal also does not show the link state that the main window's status bar shows. Both should stay visible, so the operator knows who is on the line and whether the PBX link is up.

In `estado3`, a line-3 state picks the display's two lines by the sub-state code. Code 252, which is an answered incoming call, falls through to `default` and returns empty lines. So once the operator answers, the caller's line disappears. I'll add a `case 252` that returns "  Externa << " followed by `L()` on the first line and `E()` on the second, in the same way as the outgoing "Externa >>" case. The display test should pin down that state 3/252 on trunk index 2 reads "  Externa << Linha:03" and " Linha: 03".

For the status, `AtualizaRelogioTerminal` refreshes the Qor panel but knows nothing about the main window. I'll keep it decoupled and go through the existing `GanchosEspelho` hook struct. I'll add a `StatusPrincipal` function there, and the window registration fills it with `frmVEK`'s `lbPainelEstado` text. The clock tick copies that text into `Qor->Status` only when the hook is set, so headless tests without the window still work. I also need the `RecebeTerminal.h` include.